Each act benchmark parses --acts, --rounds and --db by hand, with its own copy of the default act count and the database path that the benchmarks share. The copies can drift apart. The parsing and defaults should live in one place, and every act benchmark should behave exactly as it does today.

Right now this benchmark's main sets acts to 100000 and rounds to 5, and hard-codes /tmp/vorlan-bench-acts.fdb. Its comment says that path is shared with the fetch benchmark. It then walks app.arguments() in pairs, starting at index 1 and continuing while i + 1 is still less than the size, so a flag left at the very end without a value is ignored. The fetch benchmark probably does the same parsing. If one copy changes, the two benchmarks can end up using different files or sizes.

I'll move the parsing into the shared bench header next to ensureActsMonth. It will return a small struct and take the default round count as an argument, because that default may differ between benchmarks while the acts count and path defaults stay common. Here I pass 5 so nothing changes. The connection path and ensureActsMonth will read from the struct. The fetch benchmark should be switched over as well, and it still needs a look. A test should confirm that the defaults are kept when no arguments are given, that each flag overrides its value, and that a trailing flag with no value is ignored.